The test that a click, or a drag cancelled with Escape, captures nothing decides this by waiting a fixed half second and then checking that the snapshot counter has not moved. That is a guess about timing. A slow machine can let a late capture slip past the check, and a fast one wastes the wait. The test should prove that both releases are finished before it concludes that neither took a number.

Today, after the two drags, the test sends WM_NULL to the main window, settles input for 500 ms, and then expects SnapshotKey "next" to still be "1". The WM_NULL answer only shows that the main thread's queue has drained that far. It does not show that every release has been seen and acted on, so the settle is still a sleep. I would rather end the question with an event of the test's own, the way the sibling tests now post "TaskbarCreated" or a probe key behind the input they care about. Here that event is a real capture drag from `from` to `to` after the other two. Once its path, shots\deep\s1.png, is on the clipboard, the earlier releases are over. If it got number 1, neither of them took one. I wait on the clipboard, then check that "next" reads "2".

The "untouched" clipboard check has to come before this capture, since the capture overwrites the clipboard. Afterwards I put "untouched" back, because the failure cases below expect no path on the clipboard. The zero-balloon check stays where it is. Since one number is now used, the running `next` for the later GIF and other cases has to start at 2 rather than 1.